ChunkProcessor::meanSquare allocates a fresh heap vector on every call to hold the samples it reads. The chunk planner calls it many times for small energy windows, so this allocation churn is wasteful. It should compute the same mean square without allocating per call, and the results must stay numerically identical to today's.

Right now meanSquare builds a std::vector<float> sized to the whole range from..to. It fills it with one read call, then sums v*v in double and divides by the block size. The planner calls it many times over short stretches, so each call pays for an allocation that isn't needed. I'll switch to a fixed stack buffer of 2 * kFrame floats and read the range in pieces of that size. Probably most planner windows fit in one piece, so they need one read and no heap use. Longer ranges just loop.

I'm not using a reusable member or thread_local vector because the function is const, and a fixed array is simpler. The accumulation still adds each square into one double in sample order, so the sum matches a single whole-range read exactly. The divisor becomes to - from, which equals the old block size. The to <= from early return stays, and the last piece reads only the remaining count. A test should compare results across a range shorter than one piece, one exactly 2 * kFrame long, and one spanning several pieces with a partial tail. I still need to check that read handles arbitrary offsets and counts the same way when called in pieces.